Each transfer that is held back while the window has not yet shown its first frame adds another watch on that window's destruction. When the window goes away, the waiting transfers get started once for every such watch. The wanted outcome is a single start per window destruction, however many transfers were held back.

In CurlTransport::start, while the app's window has not drawn its first frame, a transfer is queued. The code then connects the window's destroyed signal to a lambda that calls startWaiting, unless the application is terminated. That connect happens on every call. If ten requests arrive before the first frame, the window carries ten identical connections, and its destruction runs startWaiting ten times. That is wasted work at best, and it may cause double handling if startWaiting is not idempotent. That still needs a look.

I'll remember which window is being watched, in a QPointer so it clears itself when the window dies. I'll connect only when the current window differs from that one. Disconnecting and reconnecting each time would also work, but it is noisier. Because the pointer resets on destruction, a later replacement window gets its own watch. A test should queue several transfers before the first frame, destroy the window, and check that startWaiting runs once.